The metronome's tick is always at full volume, and users have no way to make it quieter. A tick sent at a lower velocity is not placed from the pre-rendered ticks on its sample. It falls through to the synthesizer instead, so it loses the sample-exact timing that a full-velocity tick gets. Softer ticks need to keep that exact timing and sound like the usual tick, only quieter.

Today placeTick only treats a note-on as a pre-rendered tick when the ticks match and the velocity equals kTickVelocity. Any other velocity makes renderedOn false and returns false, so the message probably goes to the synthesizer like any other timed message and is not placed on its exact sample. This is fine while the tick always goes out at 127. But the tick sender will now scale velocity from a volume percentage, so once that lands most ticks would take the slow path. I could pre-render each note at several velocities, but that costs memory and only gives coarse steps. Instead, a quieter tick becomes the same rendering scaled by velocity over kTickVelocity. That means the ticks' volume changes and the timbre stays the same.

So I'm adding a gain field to Voice, set when the voice is placed, and mixVoices multiplies both channels by it. A velocity of zero never reaches this path, because the sender skips it, since a note-on at zero is a note-off. The test case that expects "a tick softer than rendered" to go through the synthesizer has to be removed. A new test should render one tick at 127 and one at 32 on the same due time. It should check that each counts as ticksPlaced, and that the soft one matches the loud one times 32/127 within a small tolerance from the same sample on.